Reading the column parameter file can hang. A line with no end, or a path that names something other than an ordinary file, is read on and on. A bad parameter file should be refused promptly, and a non-regular file should be named as such in the error.

Today `LireLigne` counts every byte of a line in `longueur` but keeps only up to `limit` bytes in `valeur`. The rest of an overlong line is still read piece by piece until a '\n' appears. If the input never produces one, the loop never returns. I will stop as soon as `longueur` goes past `limit` and return at once. The piece that overflows is not appended. A line of exactly `limit` bytes, counted after the '\n' is stripped, is still kept whole. The caller probably treats `longueur > limit` as too long already. I need to check that it gives up there rather than reading on, since the rest of that line is now left unread.

The open step can now report `OpenReadResult::kNotRegular`. `LireFichierParametres` switches over that result, so it needs a case for it. That case returns false with `MsgPasUnFichier(path)`, while `kIsDirectory` keeps `kMsgLectureParam`. Tests should pin down three things. An overlong line is rejected without the rest of the file being consumed. A line of exactly the limit is accepted. A non-regular path gets the new message.